When records are read afresh, a row can come back under the row id of a record held in the store even though it is a different record. SQLite hands a deleted newest row's id to the next row inserted. Today the store takes that new row for the old record and updates it. A record whose row vanished is dropped even when it has an update or deletion pending in a cached batch, so that pending change is lost silently. The wanted outcome: a new row is never taken for an old record, and records with pending batch changes survive a refresh. Their writes should then find the row gone and be refused, keeping what was typed.

In TRowMerge::Take, a row is matched to a held record by looking up its Identity in FHeld. For rows named by row id, that identity is probably just the row id. A match means the record is updated with the new values. Once SQLite reuses the row id of a deleted newest row, a stranger row silently becomes an old record, and its bookmark and any pending change carry over. I keep the row-id lookup, but when RowId is nonzero I also ask the data set whether the held record's stored values and the new row are the same record, using the new SameRecord hook. The default answer is true. The ADO cursor decides by key, naming columns or all table fields. If the answer is no, the row is treated as new. Rows without a row id are found by key or values already, so the check is skipped for them.

In Finish, unmatched held records are dropped unless they are the edit record. Dropping a record whose Status is not usUnmodified throws away a pending update or deletion with no trace. It is better to keep it in the order so that applying the batch reaches the back end, finds the row missing, and refuses the write. The user's typing survives that way. Inserted records are already appended from d.FOrder, after the rows. I also update the class comment to match.

A test should delete the newest row, insert another elsewhere, and refresh. The test should then assert that the held record is dropped rather than overwritten and that the new row appears as a new record. A second test should show that a record with a pending update whose row was deleted stays after refresh and fails on apply.